The shot engine and the table types around it mix naming styles. Their public methods are lowerCamelCase, such as placeRack, runShot, setMyGroup, records and kind. Most of the codebase uses PascalCase for methods, with names like CTablePosition::Rack, AfterShot and PlaceCueBall. The mix makes call sites read unevenly and leaves people guessing which form a member takes.

The wanted outcome is one convention: PascalCase for the public member functions of the shot engine, the physics world, the table layout, the physics parameters, the table setup helper and the table position. Behaviour must not change, and tests must keep passing unchanged in what they assert.

Right now CShotEngine declares setMyGroup, placeRack, placeFromRecords, placeCueBall, strike, step, finishShot, running and similar members in lowerCamelCase. CTablePosition already has static factories in PascalCase (Rack, AfterShot) and a PlaceCueBall member, but its accessors records() and kind() are lower-case. So the same object mixes both styles. CPhysicsWorld (position, linearVelocity, ballMass, setPosition), CTableLayout (vertexX/vertexY) and CPhysicsParams (ballDensity) follow the lower-case pattern as well. I am making this a pure rename to PascalCase so that classes match the rest of the code. Adding PascalCase aliases is the other option, but it would keep both spellings alive, so I am not doing that.

The risk is in collisions. CShotEngine gets a member named Strike while a desk::Strike type already exists and appears in its own signature, Strike(const Strike& strike). Inside the class, the member name hides the type, so that declaration and any in-class use probably need the qualified desk::Strike, and I need to check it compiles. CTablePosition's Kind() sits next to the nested enum CTablePosition::Kind, and the test still compares against CTablePosition::Kind::Rack. That qualified use probably has to resolve through an elaborated or qualified form, so I have to confirm the enum is still reachable everywhere it is named. Free helpers in the desk namespace, such as isLegalTarget, standardRack, breakSpot, toInterface and fromInterface, stay as they are. The scope is member functions only, and the private helpers (addEvent, putAt, isLegalTarget) get renamed for consistency.

Every caller has to follow: the engine's implementation, the physics world, the layout code, the UI and window-thread code that drives the engine, and the test files. The tests need no new assertions. The replay test should still show that a fresh engine reproduces the desk's outcome bit for bit, and the rack test should still show that a rack takes the start orientation. If those pass after the rename, behaviour has not changed.